The header comments for the physical-device request builders (spares, initialise/clear metadata, per-disk command-29 operations) give their return codes as bare numbers: 1, 7, 8, 10, 11, 38, 61, 62, 63, 75. Callers have to look those numbers up by hand to match them against the KX_STS_ / KXTL_STS_ status names they actually test in code. The comments should name each documented status by its symbolic constant. That makes the documented contract read the same way as the calling code and stay easy to check. It should also match the neighbouring request headers being updated the same way.

Today this header only documents behaviour in prose, and every status it mentions is a raw integer. The file comment says a disk the driver does not report gives 11 and that 1 means the driver accepted the request. KX_ApiManageSpare lists 62, 63, 61, 10, 11, 8 and 75. KX_ApiInitializePhysicalDevice lists 7, 11 and 8. KX_ApiManagePhysicalDevice lists 11, 38 and 7. The declarations themselves return std::uint32_t, so nothing in the signatures ties these numbers to names. A reader has to carry a mental table from number to meaning.

The cause is simply that these comments were written numerically, while the rest of the code speaks in status constants. The sibling headers (array creation and transform, logical-device management, the buffered physical-device call) are getting the same treatment. From those I can take the mapping for this file:
- 1 is KX_STS_SUCCESS
- 7 is KXTL_STS_INVALID_PARAMETER
- 8 is KX_STS_INVALID_CORE_HANDLE
- 10 is KX_STS_LOGICAL_DEVICE_NOT_FOUND
- 11 is KX_STS_PHYSICAL_DEVICE_NOT_FOUND
- 38 is KX_STS_INVALID_GENERATION_NUMBER
- 61 is KX_STS_DEVICE_LIST_SPAN_MULTI_CORE
- 62 is KX_STS_INVALID_LOGICAL_DEVICE
- 63 is KX_STS_INVALID_DEVICE_LIST

The one code unique to this file is 75, the SMART-error refusal. I'll write it as KX_STS_DEVICE_SMART_ERROR. I still need to confirm that constant exists under exactly that name where the status values are defined.

I could keep the numbers and append the names in parentheses. That doubles the text and invites the two to drift apart. Naming only the constant is what the neighbouring headers do, so this file should read the same. I also won't introduce an enum or change the return type. This is a documentation fix, and the functions must keep returning the driver's raw status untouched for anything not listed.

I have to be careful to keep every condition exactly as it stands and only swap the labels. For KX_ApiManageSpare:
- the no-core-number case on the array name maps to the invalid logical device status;
- the empty list, no common core, and the global-without-group-1-disk cases all map to the invalid device list status;
- disks on a different core than the array map to the span-multi-core status;
- "nothing sent" still applies to the not-found cases.

For KX_ApiManagePhysicalDevice, the wording must keep saying that:
- the disks before an unknown one have already had their write;
- only a last status equal to the stale-generation code triggers a full rerun on a fresh configuration;
- there are at most three runs;
- the invalid-parameter status applies only to an empty list without all.

I'll also rewrap the paragraphs to the wider line width the sibling files now use, since the names are longer than the digits.

KXTL_STS_INVALID_PARAMETER carries a different prefix from the rest. The file comment still says every builder returns a KX_STS_ status, and the other headers keep that sentence as well. I'll leave it consistent with them rather than reword it here.

Nothing functional changes, so no behaviour test is needed for the wording itself. What a test should pin down is that the constants named here still hold the values the prose previously gave: for example, that KX_STS_PHYSICAL_DEVICE_NOT_FOUND is 11 and KX_STS_INVALID_GENERATION_NUMBER is 38. A static_assert per status would do, so a future renumbering would break the build instead of silently invalidating these comments. Any other comments in the project that still quote these codes as numbers probably want the same pass and still need a look.